The test that compares per-word hyphenation points against a dictionary built from the whole pattern file carries its own copy of the libhyphen call. That copy covers the minimum-letter settings, dropping breaks that would change the spelling, and freeing the buffers libhyphen allocates. Any change to how marks are turned into '0'/'1' strings has to be made in two places, and the two can drift apart without anyone noticing. The test should check the runtime code against the full dictionary using exactly the same interpretation of libhyphen's output that the runtime uses.

Today `GermanHyphenation::marks` holds the mutex and checks the `known_` cache. On a miss it builds a reduced pattern text with `dictionaryFor` and loads it through `fmemopen` and `hnj_hyphen_load_file`. If loading works, it calls `hnj_hyphen_hyphenate3` with `minimumLetters` for all four limits. A letter gets '1' when its hyphen byte is odd and it has no replacement. The replacement, position and cut arrays are then freed. The test repeats this whole block against its `whole` dictionary, hard-coding 2 for the limits. So the test's idea of "expected" depends on those constants and the replacement rule staying in step with the class by hand.

I want to split the part that works on an already loaded dictionary into a static `marksWith(HyphenDict *, const std::string &)`. It takes no cache and no lock, so both `marks` and the test can call it. I considered giving the test a public helper that loads a dictionary from a string. That wouldn't cover the test's case, though: the test already has `whole` loaded from the full file, so a function that takes the loaded dictionary fits. Keeping it static also makes clear it touches no instance state, and that is why calling it from `marks` while the lock is held is fine.

The header shouldn't pull in `hyphen.h`. I'll forward-declare `struct _HyphenDict` and use that in the declaration. `HyphenDict` is probably a typedef of that struct in libhyphen, but I need to check that it is, or the signatures won't match. If loading fails, `marks` still has to return and cache an all-'0' string of the word's length. A ternary keeps that behaviour. The freeing logic stays unchanged: each `replacements[k]` up to the length is freed, then the array, then positions and cuts. The test no longer calls `std::free`, so its `<cstdlib>` include can go. `std::free` is still used in this source file, so I should check that this file includes `<cstdlib>` itself rather than getting it through something else.

One thing changes quietly. The test now uses `minimumLetters` rather than a literal 2. If those are equal, nothing changes; if not, the test now follows the class, which is what I want. The test still compares, for every run, `marks(run)` from the reduced dictionary with `marksWith(whole, run)`, and keeps the word in front of the marks so a failure names it. It should still break on any run where the reduced pattern set loses or adds a point.